The main window borrows its plan and FTP client from the application object and exposes its working state (the confirmation flag, the archiver root, the plan) as plain public members that tests and callers read and overwrite at will. That makes it hard to reason about who changes what, especially now that an update run should be able to proceed without blocking the window and be cancelled cleanly when the user leaves. The window should own its own plan and connection, be creatable on its own, and let outsiders only read its state or set confirmation before it is shown.

Right now the discovery tests build the window as MainWindow window_{application_.plan, application_.ftpClient}, so the plan the window fills and the client it connects with live in UpdateApplication and are only referenced by the window. The fixture sets window_.confirmed = true directly before showing, and the checks read window_.archiverRoot and window_.plan as fields. Anything holding the window can also write those fields at any moment, and the tests elsewhere go further, assigning runLog, previewOnly, findWinrarRoot and discover straight onto the object.

That openness is the problem. I want the update run to go on a worker thread, with the window's message loop still turning, and leaving during a fetch ending the run with a cancellation rather than a failed fetch. Once a run can be in flight while the GUI thread keeps processing events, a plan or client shared with another object, and fields that any caller may reassign, become state nobody can vouch for. The window has to own its plan and FTP client and hand out read-only views of them.

One way the code invites is to keep the references and guard them with a lock, or keep the fields public and rely on discipline. Neither removes the real issue, which is that the window's state has more than one owner. So the window becomes default-constructible, takes the things that really are decided from outside (a run log and whether it only previews) as construction options, exposes plan(), archiverRoot() and similar as accessors, and offers a setter for confirmation plus a hook for replacing the show-time steps in tests. The test fixture here then just declares MainWindow window_; it still keeps its UpdateApplication, which probably serves other parts of the setup.

Some details need care. Discovery runs inside the show handler, so confirmation must still be settable before show() and must be honoured exactly as the field was; the fixture sets it in its setup and the missing-archiver test sets it again before its modal expectations, both before showing. The plan returned by the accessor must reflect ticks as they happen: unticking the head office's EMP1 entry has to drop the ticked databases to one, leaving EMP30, and re-ticking brings it back to two, so the list widgets must keep writing into the window's own plan. The unconfirmed path must still look up the archiver root and close on the timer without opening anything.

Beyond this file, every place that constructs the window with the application's plan and client changes too: the plain main window tests, which also swap their direct assignments of findWinrarRoot and discover for the show-steps hook and read transferSize through an accessor, and the run window tests, which pass the run log and preview mode as options, drive discovery through confirmation and the show handler, wait in the event loop until the run is no longer active, and ask the window whether it is connected instead of reaching into its client.

For this file the tests should keep pinning what they pinned before, only through the accessors: after show, archiverRoot() is "C:\\Program Files", the plan is ready and carries the same archiver root and head office program, the branches program is not marked for update, and ticking in the lists changes the ticked databases in plan() immediately. The unconfirmed case still shows no modals and no wait window, and the failed-database case still leaves only EMP30 ticked.